While a dialog of another process (the folder picker) is awaited or open over the install window, the toolkit logs X errors whenever some other program's window appears and vanishes at once, as desktop notices and menus do. It also listens to such unrelated windows and, on the root window, throws away any event selection our connection already had there, including when it stops. A dialog that refuses a size we ask for can also be asked for it again on every change of its own. Short-lived foreign windows should cause no logged errors, our own event selections should survive, and resizing should not repeat endlessly.

Today ForeignDialog calls XSelectInput on the root with SubstructureNotifyMask alone, and its destructor and Attach set the root to NoEventMask. XSelectInput replaces this client's whole mask on a window, so whatever our connection had selected on the root before is lost for good. On every ReparentNotify whose parent is not the root it selects StructureNotifyMask on the reparented window, provided the window is not one of ours, which means any program's window that a window manager frames. It never restores or forgets those selections. When such a window has already been destroyed, which is routine for a notice that maps and unmaps at once, the request fails with BadWindow and the connection's error handler logs it as if it were one of our own errors.

The connection is gaining IgnoringGoneWindows, which runs a group of requests, syncs, and keeps their BadWindow errors out of the log. I want every request here that touches a foreign window inside it: the constructor's first look, the reparent and map handling, Place when it follows a ConfigureNotify, and Raise. I could have just wrapped the existing calls, but that still leaves unrelated windows watched forever and our masks overwritten, so I am also fixing what gets selected and on which windows.

For the masks, I read this client's current mask with XGetWindowAttributes, using your_event_mask, OR StructureNotifyMask or SubstructureNotifyMask into it, and remember the old value. The root's saved mask goes into root_mask_, and a watching_root_ flag makes StopWatchingRoot idempotent, because both Attach and the destructor call it. Each watched window goes into watched_ with its prior mask. Unwatch puts that mask back unless the window is gone, since then there is nothing to restore. A DestroyNotify, which the StructureNotifyMask selection delivers, removes the entry, whether or not a dialog has been found yet. Watch skips windows it already has. Attach unwatches everything except the dialog, which it walks from the back by index because Unwatch erases. The destructor drains the list the same way.

To stop watching strangers, a reparented window is watched only when its _NET_WM_PID matches pid_. A window that has no pid property, or whose process is another, is left alone. That is probably enough, because the dialog process sets its pid. The ours_ check stays, so our own windows are never touched.

Place has a second problem. When it is not centring, it resizes whenever the dialog is too large for the work area. If the dialog's program or the window manager keeps the larger size, the next ConfigureNotify asks again, and again. I keep the last size asked for in asked_. Once the dialog fits, the field is reset. While it is still too large, a new request goes out only if the size it computes differs from the one already asked for. Centring on attach always goes through. The "gone already" comment also loses its "(logged)" note, because that error is now expected and not logged.

The test should make another program's window map and be destroyed repeatedly while the picker is awaited, so that a window manager frames it in the managed case. It should then check that no X error reaches the log and that the picker still ends up transient for the install window and fully on screen. Other helpers that read or follow windows which may vanish, in the test's own lookup and in the peer's Follow, need the same wrapping so that the test's log stays clean.